Two problems with the program's services wrapper. First, when the main window is closed it only hides, so it and its pages and child windows outlive the services they rely on (message boxes, file dialogs, help, printing) and are torn down after those are gone. The main window should be destroyed before the services, unless it is already gone. Second, when the button library fails to load, the message box names the file but not why it failed. It should also give the reason.

Today start calls Main and then writes the overview report straight into g_frmMain. Nothing owns that window. Since closing it only hides it, it lives on until static or Qt teardown, after ~ProgramServices has already cleared the help, file dialog and message box services. I want ProgramServices to take the window over once Main has made it, and to delete it first thing in its destructor. I hold it in a QPointer, not a raw pointer or unique_ptr, because something else may delete the window earlier. The QPointer then reads null, and deleting null does nothing. Both start overloads do the same thing, so a private helper, adoptMainWindow, does the adopting and sets the report. That needs a forward declaration of frmMain in the header and the QPointer include.

For the library, I split the single combined condition into checks in order: the file is missing, loadLibrary fails (use registry.lastError()), or the library registers no ombLustrel.Lustrel. The matching reason goes on its own line after the path. Tests should check that the window is gone after the services are destroyed, and that each failure case gives its reason.